The frequency-response routines (DUMFRVD, DUMFRSD, and the single-mode DUMFRV1, DUMFRS1, DUMFRVA, DUMFRSA) are slower than they should be on long frequency lists. The multi-mode routines compute each mode into the caller's work array and then copy it into the output, which is wasted memory traffic. Callers should not need to provide a useful work array any more. The argument stays in the signatures for compatibility, but it should no longer be written. Results must stay exactly as they are for every option, damping model and list length.

Right now `response_list` loops over the modes. For each one it calls `acceleration` or `response` with `work` as every output pointer, and then copies the 2 * (nf + 1) floats from `work` into `out` at that mode's offset. That copy achieves nothing. Each mode's slice of `out` is contiguous and exactly the size the kernels write, so they can write there directly. `work` was only ever a staging buffer. I drop it from `response_list`. In the extern "C" entry points I keep the parameter, unnamed, so the Fortran-style interface doesn't change, and I add a comment saying it is left untouched.

The second cost is inside `solve_lines`. It works in blocks of 256 lines. The first loop calls `line` to read `f[j]` and build omega and the complex denominator. The second loop divides the force by that denominator. The division has a long latency, and while it runs the loads for the next block don't get ahead. So at the top of each block I prefetch the next block: its frequencies from `f + next`, and its force from `F + 2 * next` across 2 * ahead floats, because the force is interleaved complex. The stride is 16 floats, which I take to be one cache line. `ahead` is limited to what remains, so the last block prefetches nothing beyond `count`. For that to work, `solve_lines` needs the frequency pointer as well as `F`. `response_loop` and `acceleration` both already have `f`, so they just pass it through. I considered making `line` prefetch for itself, but the lambda only knows one index, and the block structure belongs to `solve_lines`.

I also want these entry points to run under `run_vectorised`, the way the time-domain routines are now being wrapped. Each call body goes into a lambda that captures by reference. The status is set to OK before the wrapper, and nothing inside reports a failure, so there is no status to carry out of the lambda. I'm treating `run_vectorised` as the project's common way to enter the vectorised code path. What it actually guarantees should still be checked against its definition.

There are some edge cases. `response_list` still returns early for nf < 0, nmodes < 1 or an option out of range, and `out` is untouched in those cases, as before. `response` receives `o` three times as disp, vel and acc, which mirrors the old call with `work` three times. Only the selected output gets meaningful content, as before. One real difference is aliasing. Before, if `out` overlapped the same mode's `f` or `F`, the kernel still read clean inputs because it wrote only to `work`. Now it writes into `out` while solving. The first loop in `solve_lines` reads a whole block's frequencies before any emit, and the second reads `F[j]` before emitting `j`. So overlap with the same mode's force might behave well, but overlap with a later mode's inputs would not. I should check how callers lay these arrays out before relying on it.

Nothing else in this file needs to change. The single-mode routines keep their signatures and only gain the wrapper. Documentation for DUMFRVD and DUMFRSD that describes `work` as needed probably needs updating.

Tests should compare every option for both damping variants against stored reference outputs. They should use nf + 1 values around the block size: one below 256, exactly 256, 257, and several blocks, so the prefetch bounds and the final partial block are exercised. They should use more than one mode, so the per-mode offsets into `out` are checked. The `work` array should be filled with a sentinel and verified unchanged afterwards. An invalid option or a negative nf should leave `out` unchanged and the status OK.